When a user types a save or export name without an extension, the program appends the default extension after the file dialog closes. If a file with that full name already exists, it is overwritten without any warning, because the dialog only checked the name as typed. Saving should ask for confirmation before replacing the file that will actually be written. This applies to record exports and to the TSynthe output save, so neither path can silently destroy an existing file.

Today `ChooseExportFile` calls `CurrentPlatform().ChooseSaveFile(dialog)` and then appends the extension with `WithDefaultExtension`. `TSynthe::Button3Click` does the same with `SaveDialog1.default_extension`. Any overwrite check from the platform dialog therefore sees "foo", not "foo.ext". The final path is never checked against the disk before `RefusedAsRecordFile` runs or the write happens. Two callers repeat the same pick-then-append step, so I'll put it in one shared helper and have both call it. `ChooseExportFile` will also fill `default_extension`, with any leading dot removed, and set `overwrite_prompt`, so the dialog carries the same information the helper uses. I am not relying on each platform dialog to handle default extensions, because the code already appends the extension by hand, which suggests that isn't uniform.

The helper asks only when the appended path differs from what the dialog returned, `overwrite_prompt` is set, and `FileExists` is true. A name already carrying the extension doesn't get a second question. Any answer other than Yes cancels with `std::nullopt`, and an empty `default_extension` returns the choice unchanged. The record-file refusal still runs after the helper.

Tests should pin down these cases:
- an extensionless name whose extended file exists prompts, and a No answer cancels
- a Yes answer returns the extended path
- no prompt when the extended file is absent
- no prompt when the typed name already has the extension